Ending a live `zembrel --fly` with Ctrl+C loses its trace. The process dies with its rows in a temporary file, the old `--csv` file stays in place, and the exit status is 130. Ctrl+C should end a live flight the way Esc does: the trace is put in place whole, nothing is left beside it, and the exit status is 0. Two bad command lines should also be refused with status 2 and a clear message. One passes an empty or unusable file path to a path option. The other runs `--headless` with nothing to show, which would loop unseen forever.

Today a live flight writes each CSV row through `view_fly_csv_row` and then calls `fflush` on `run.csv.file`. The comment there says this is because a Ctrl+C may end the run. The default SIGINT handling then kills the process before any cleanup runs, so the trace is never moved into place. The rows stay in the temporary file and the old trace still stands. The flush only keeps those orphaned rows readable, which is a poor kind of recovery.

Rather than flushing after every row, I'll make Ctrl+C a request to stop. For a live flight I call `console_install_ctrl_handler` and `console_enable_graceful_stop` at the start of `view_main`. In the frame loop, right after presenting, I check `console_stop_requested()` and break, just as a false return from `platform_poll_flight` or `view_key` does on Esc. Whatever Esc's exit path already does with the trace then also happens for Ctrl+C, and the per-row flush can go. A second Ctrl+C should still end the process at once, so a stuck run can be killed. I define a live flight as `o.fly && !o.script && !o.shot`. Scripted runs and shots end by themselves and can keep the default behaviour.

For paths I wrap `take` in a `take_path` lambda that also calls `main_path_given` with the option name and its value. It records a failure in `bad_path`, and after the option chain I return false, which makes `view_main` return 2. I apply it to `--fly-script`, `--csv`, `--data`, `--mission` and `--shot`. `main_path_given` lives in the shared startup header and is probably what prints the message. The other tools' option parsers get the same treatment. After the loop, `--headless` without `--shot`, `--fly-script`, or `--fly` with `--csv` is refused. Without a window nothing reads keys, so such a run has no use.

Some edge cases need care. The stop check has to sit at the point in the loop where the frame is finished, so that no row is cut off. Whether a row half written at the moment of the signal can still be corrupted depends on the rows being written with ordinary stdio and not inside the handler. The headless check must leave `--fly --headless --csv` allowed, since the new test needs exactly that.

The tests should pin down the following. A headless live fly with `--csv` gets SIGINT once rows appear in the temporary file beside it. It must then exit 0 with only the world line on stderr. Afterwards the CSV must hold the header and whole rows numbered in frame order, each with 17 commas, and `live.csv` must be the only file left in the directory. The command-line cases need a headless run with nothing to show, expecting status 2 and the exact message. The README example test changes its expected interrupted status from 130 to 0.